Test helpers that call engine functions, such as building a balance list, loading a flat list or statement, selecting a site or rendering a PDF, only log a warning when the call fails. A test expecting an empty result can then pass on a failed query. Such failures should fail the running test, with the message and location.

Today each helper stores the Result, and when it is false it writes r.message() through qWarning, then, except pdfText, returns whatever list or Statement it filled. The test keeps going. A data row that expects an empty list gets one from a failed query and passes silently. QVERIFY cannot be used here because it returns void from the enclosing function, and these helpers return a value. So I want one shared function in the test namespace that takes the Result, returns true on success, and otherwise calls QTest::qFail with "engine call failed: " plus the message. It reports a std::source_location defaulted at the call site, so the failure points at the helper's line and not at the shared function.

Since qFail only records the failure, each helper still returns its value. pdfText keeps its early return on false. The header needs common/Result.h and <source_location>. The implementation needs <QTest>. A test for this should show that a failing call marks the test failed at the helper's line, and that a successful call returns true and records nothing.